A process's short-path aliases are only checked through the start-up sweep of abandoned temporary files, so the cleanup of aliases left behind by processes that have ended is not covered where short paths are tested. What is wanted is that the first alias a process makes clears away the alias folders of processes that have ended, while a running process's aliases stay untouched.

The only check that ended processes' alias folders are cleared lives in the temporary-files test, which builds folders under win32::AliasFolder() for an ended process and a running one and then calls batch::RemoveAbandonedTemporaryFiles. That ties the alias cleanup to the temp-file sweep. The behaviour I want pinned is different: the first alias a process makes, when something asks for a short form, clears the folders of owners that are no longer alive. So I move the alias part out of the temp-files test, which keeps only its temporary files. That test also reads its root through GetTempPathA rather than win32::TemporaryRoot(). A separate special-folders test now checks what GetTempPathA returns.

In the short-path tests I need an owner that surely has ended. I fork a child that exits at once and reap it with waitpid, so its id is known and gone. For the live owner I use getppid(), which is running while the test runs. Each owner gets a folder holding a symlink named 0123-home that points at the home dir. Then I write a file whose name has a space, "clip one.mkv", so that an alias has to be made, and I ask for its ShortForm. The test then checks three things: the short form is not empty, the ended child's folder no longer exists, and the parent's symlink is still there. The new includes are sys/wait.h, unistd.h and places.h, the last for AliasFolder.